Extracting an embedded file rewrites the copy in place. If the write fails partway (disk full, a short write, or the timestamp cannot be set), the old copy is left empty, cut short, or wrongly dated, so a working copy is lost. Two launcher starts checking the same copy at once can also mistake each other for a running instance and skip an out-of-date copy. A failed write should leave the previous copy exactly as it was and leave no scraps behind. Scraps left by starts that crashed should be cleared, and cleanup should still remove the extraction folder.

Today the extractor decides whether a copy is current by opening it with `open_file_exclusive` in `copy_is_up_to_date`, and treats a failed open as simply not up to date. It then writes straight over the copy through `create_file_exclusive`, which truncates once it holds the lock. The current expectations in `FailuresOfTheSystemCallsAreReportedWithTheirReason` show the cost. A failing write leaves the copy empty, a short write leaves "n", and a failure to set the time leaves "new" with the wrong time, which the next start will rewrite anyway. In every case the old, working "old" copy is gone.

The cure is to write into a temporary file next to the copy and move it over the copy in one step only when it is complete. A reader then finds either the old file or the new one. I considered keeping the in-place write and restoring a backup on failure, but that adds a second window in which the copy is broken. I name temporaries "~kqextract-<pid>-<entry>.tmp". That is unique per writer, and the leading tilde and ".tmp" suffix keep a "*.jar" wildcard or a folder scan from taking one for an archive. If the move fails, or the replacement cannot be created while an old copy exists, that copy is held by another instance. It serves as it is, goes on the class path, and no error is reported. With no old copy, the same failures are real errors and are reported with their reason. Whatever happens, the temporary is deleted.

The up-to-date test also changes. It now opens the copy shared, and only a sharing violation (`error_sharing_violation`, EBUSY on POSIX) counts as in use. Otherwise a second start probing at the same instant would block the first from replacing an out-of-date copy. I extend `CopyInUseIsNeitherRewrittenNorReported` to loop over an exclusive holder and a shared one. Under the shared holder, "a.jar" must end up "new". Under the exclusive one it stays "old contents". In both cases the class path lists both jars and no temporary remains. The loop has to reset b.jar and the class path on each pass.

Stale temporaries need a sweep. A start that dies mid-write leaves one behind. The sweep deletes only names that match the pattern exactly, with digits on both sides of the dash. It leaves anything still held open (another start is writing it), directories that happen to match, and lookalikes such as "~kqextract-x-0.tmp", "~kqextract--0.tmp", "~kqextract-1-0.tmp.jar" or "notes.tmp". `TemporariesOfStartsThatEndedGoThoseBeingWrittenStay` checks this for both extract locations, the directory itself and the "4F0A27" subfolder. The survivors are listed by a small sorted `temporaries` helper that needs `<filesystem>` and `<algorithm>`.

`FailedWriteLeavesNoTemporaryAndTheCopyInPlaceAsItWas` runs every injectable fault (create, write, short write, time, replace) with and without an old copy. It checks the reported message, that the old copy keeps its contents and its t2001 time, that no temporary is left, and what the class path holds. The POSIX layer therefore needs `create` and `replace` fault points, and the three in-place expectations in the existing table change to "old".

Last, `remove_extracted_files` must still remove the folder when an ended start left a temporary inside. `TemporariesLeftByEndedStartsGoWithTheFolder` pins that down. Whether the cleanup code already deletes every file in the folder or needs to learn about temporaries still needs a look.